The script-visible state functions CreateReferenceTable, ClearReferenceTable, SerializeRootTable and DeserializeRootTable check their arguments differently from every other bound global. Other bound functions ignore extra arguments, treat missing ones as null, and raise "Incorrect function argument" when an argument has the wrong type. These four follow their own rules, and a non-string file name quietly returns -1 or -2 instead of raising an error. Scripts should see one consistent behaviour across all globals, and that behaviour should be pinned by tests.

Today these four are raw SQInteger handlers registered through SquirrelVM::CreateFunction with hand-written typemasks: ".." for CreateReferenceTable, "" for ClearReferenceTable, and "s..." for the two root-table functions. Each handler reads the Squirrel stack itself. CreateReferenceTable attaches slots 2 and 3. runStateFile reads slots 3, 4 and 5 with sq_getstackobj. findStateFile pulls the name with sq_getstring and returns null if that fails. So the argument count is enforced by whatever the typemask demands, and the stack reads assume slots that may not be there. A name that is not a string falls through to the -1/-2 return instead of raising an error.

The root cause is that these functions opted out of the binding layer that IncludeFile and other globals go through. IncludeFile right above them uses SqPlus::RegisterGlobal, and that path gives the behaviour the rest of the API has. I could tune the typemasks to approximate it. That would still leave the manual stack handling and a second, hand-maintained notion of what argument checking means. It is cleaner to turn the four into ordinary typed C++ functions and register them with SqPlus::RegisterGlobal. Then the name is a const char* and the objects are SquirrelObject parameters, and the framework does the checking.

That rewrite loses the HSQUIRRELVM parameter, so I need another way to confirm the call belongs to our host. I will add a small helper, currentHost. It returns CSquirrel::get() only when that host has a VM and the VM equals SquirrelVM::GetVMPtr(), and null otherwise. CreateReferenceTable and ClearReferenceTable already compared the host's VM to the calling VM, so this keeps their guard. runStateFile previously took CSquirrel::get() with no VM check at all; it now gets the same check, which makes the four consistent. ScriptStateFile is then built from host->getVM(), and the handles come from GetObjectHandle(). findStateFile shrinks to a lookup by name on the top task.

SerializeRootTable only uses two objects. I will still give it a fourth, unnamed SquirrelObject parameter, so that it and DeserializeRootTable keep the same four-argument shape; the third object passed down is an empty SquirrelObject. The return values stay the same: -1 when saving cannot find a host or file, -2 when restoring cannot. Both functions now return int and no longer push the result themselves.

Edge cases need care. When arguments are missing, the binding probably supplies null objects. CreateReferenceTable() with no arguments should still build a real table, since the priority and exclusions objects are simply null. SerializeRootTable("state") with one argument should save to an open file and return 0. Extra trailing arguments, on any of the four, must be ignored. A non-string name, and a call with no arguments at all, must raise "Incorrect function argument" instead of returning a code. ClearReferenceTable with stray arguments should still clear.

The test should walk through a table of calls against an open SQFile named "state". It should cover zero, partial and extra arguments for each function, absent names giving -1 and -2, and wrong-typed or missing names giving the error text. It should also check that a table built by an argument-less CreateReferenceTable is non-empty and that ClearReferenceTable(null) empties it. The test file will need the ReferenceTable header for that size check. The existing test, which requires an open file object, should keep passing unchanged.